On a screen with a scale factor of 2, the chart wheel in the forces menu and the forces table look blurry. They are drawn at the box's logical size and then stretched, so every pixel is doubled. The pictures should be drawn at the screen's real pixels so that lines and letters are sharp. Hovering over the wheel must still find the right box where the mouse is. Once the picture has settled it must not keep asking for redraws. Copying the wheel must still put a 1200 × 1200 image on the clipboard.

Today the forces window's fixture treats the wheel as settled when no redraw is pending and `ImagenDoc->Imagen().size()` equals the box's `size()`. The drawing helper builds the bitmap from `box.width()` and `box.height()`, which are logical units. On a screen of scale 2 the image is therefore half the device resolution and Qt upscales it, which gives the doubled pixels. The hover boxes that `DibujaCartaBitmap` fills in share those logical coordinates, so nothing else compensates for the scale.

The fix is to draw at `TamanoPixeles()`, the box size times `devicePixelRatioF()` rounded up, and to stamp the image with that device pixel ratio before setting it. I could instead scale a painter or render through a QPixmap, but the renderer already takes a width and height in pixels. Giving it more pixels and tagging the ratio keeps the drawing code untouched. The hover boxes then come back in device pixels, so I divide them by the ratio and round: rectangles, centres, radius and polygons. `ColorPixel` still takes box coordinates and must multiply them by the image's ratio before reading a pixel.

The settled check in this test file breaks because the image's `size()` is now twice the box. It should compare `deviceIndependentSize()` with the box size as a `QSizeF`, which holds at any whole-number scale. The redraw logic has the same risk. If it decides the picture is stale by comparing raw sizes, it would redraw forever at scale 2. That is why an up-to-date check that compares device size and ratio is needed, and the window's repaint path probably has to use it; I still need to confirm where the window checks this. The copy-to-clipboard path renders its own 1200 × 1200 picture and must not start using the screen ratio.

The edge cases are fractional ratios, handled by the ceil in the size and the rounding of boxes, and a ratio of exactly 1, where the box conversion returns early and behaviour stays as before.

The new test runs only when `prueba::EnPantallaEscalada(2)` holds. It should check that the image is twice the box and that a grab of the box has no doubled pixels. It should also check that a further `Asienta` leaves the timer idle and `VecesRepintada` unchanged, and that every rectangle hover box lies within the box's logical width and height. Finally, the clipboard image after `MenuCopiarClick` must still be 1200 × 1200. The forces table gets a matching sharpness test.